When the engine answers a link, a file path or a command line with the same text, it is treated as left untranslated and reported as a failure. Text like "config.yaml" or "~/notas/informe_final.txt --force" is meant to come back as it stands. Such answers should count as valid translations, not errors.

Today PassThrough::leftUntranslated first compares the trimmed answer with the trimmed text, case-insensitively. When they match, it goes on to split the text into words and asks the morphology analyser of `from` whether it knows any of them. A URL or a path breaks into fragments the analyser does not know, so the answer looks untranslated and is treated as a failure. The stream escaping now keeps verbatim runs as blocks, which makes such answers come back unchanged far more often. I will reuse Verbatim::nothingToTranslate(asked) right after the equality check. That way the cheap comparison still rejects most answers first, and I avoid inventing a separate URL test here that could disagree with the escaper's idea of verbatim text.

A mixed text must still be judged: "Hund config.yaml" has a word outside its verbatim run, so it should stay untranslated. The header comment needs updating. ReplaceService should also probably skip writing history for such texts. Tests should pin "config.yaml", a URL with a query string, and a path with a flag as translations, with "Hund config.yaml" still counting as untranslated.